When a table import stops at a bad row, the reason it reports carries the write error box's text as it stands. That text can run to several lines and end with "Nothing was written.", which is wrong once earlier rows' slots have already been written. The stop reason should be one line and should not make that claim.

Today the import's stop reason appends the watched last error after ": " as it is. That error is the standard write-failure message, meant for a box. It is made of paragraphs separated by carriage returns and probably ends with the "Nothing was written." paragraph. In an import that stops at row three, slots from rows one and two are already on disk, and the import names the slots it wrote. So the closing sentence contradicts the result, and the line breaks garble a one-line fault. I'll strip that trailing paragraph when the text ends with it, using the shared paragraph from the write-failure header rather than a copied literal. Then I'll turn double carriage returns into a single space and any remaining ones into spaces. I'm not changing the message itself, because the box still needs it.

The test for bad rows that stop before their slot is written should also check that the reason has no CR or LF and does not contain "Nothing was written". The other edits in this test file only follow mainForm() now returning MainForm&.